Importing, converting and exporting games, and turning database games into text, currently read the import log switches and the move notation from a global settings object reached through CurrentGameSettings(). As a result, the game code cannot run without that app-level global. A game built with its own options, for example in tests or by a separate tool, ignores those options for logging and notation. These operations should take their log switches and notation from the options the game owns. That keeps game behaviour predictable and testable, and it removes the game layer's dependency on the application settings.

Right now the helper MakeImportOptions calls CurrentGameSettings() and copies m_nLog and m_nLogA into the import options. CGame::ConvertFolder and CGame::ImportFolder both build their options through it. GetDatabaseGameText, GetGameTextById and ExportGame pass only the database, the index or id, and the folder details to the free functions. Whatever notation they use comes from somewhere outside the game, and probably from the same global. This is why the file includes the app settings header even though it is game code. A CGame made with TestGameOptions() or a custom options struct would still log and notate according to whatever the global holds.

The game already carries its own options, and the engine part of them has log, logAppend and notation. I will pass that options value into MakeImportOptions as a const GameOptions reference and read game.engine.log and game.engine.logAppend. The existing "!= 0" tests stay as they are, so the meaning of the flags does not change. For the text and export paths I will pass GetSetupSymbolSystem(options.engine.notation) to the free functions, so the symbol system comes from the game's own notation. One option would be a getter that reaches the document's settings. I reject it because that just moves the global dependency somewhere else. Handing the values down keeps the game self-contained, and the app settings include can then be dropped.

Other code has to follow. The free functions GetDatabaseGameText, GetGameTextById and ExportGame need a symbol-system parameter. The document must keep the game's options in step with its settings, which is why it calls HandDownSettings after a command, at the start of a notation refresh and after the database path changes. Otherwise a notation switch in the UI would not reach the game. The convert dialogs run outside the game, so they have to get the log flags and the symbol system from the document directly. Frame code that read CurrentGameSettings() moves to CurrentSettings(). Whether anything else still calls CurrentGameSettings() still needs a check.

Tests should pin down that a CGame built from explicit options takes its database path from options.databasePath. That is the renamed test, which checks that CGame made(options) reports "/nowhere/Games.gdb". They should also check that database text and export use the notation in the game's options rather than a global. The serialization round trip should construct the second game from TestGameOptions() with no separate settings object.